When the user deletes messages, the screener removes each row, counts it in DeletedCount and renumbers the rest as soon as the server acknowledges the DELE. A POP3 server only carries out deletions when it confirms QUIT, though. If the connection drops before QUIT is answered, the mail is still on the server, yet the table no longer shows it and the deleted count has gone up. The rows and the count should change only after QUIT is confirmed. Otherwise they should stay as they were, and the user should be told that the deletion did not complete. The rejected log should still record what the user chose to delete, once.

Today deleteRowSet does everything per message right after the DELE is acknowledged. It increments lastDeletion.deleted, logs an untrusted row to rejectedLog and trains it as spam, erases it from rows, calls renumberAfterDeletion and, when countDeletions is set, bumps settings.DeletedCount. The CLI only notices afterwards that lastDeletion.deleted is positive while quitConfirmed is false, and by then the table it printed no longer shows mail that may still be on the server. The root cause is that an acknowledged DELE gets treated as a finished deletion.

My plan is to split the effects. The log and the learned score record what the user decided, so they stay at acknowledgement time. The row removal, the renumbering and the count wait. deleteRowSet will record the acknowledged (index, message number) pairs in m_deletionRun, along with whether this is a known-bad run and whether to count. A settleDeletions step, run from closeSession so the window and kestrix-cli share it, then applies them if quitConfirmed, in the same highest-first order so the remaining indices don't shift. If QUIT was not confirmed, it reports how many are unconfirmed and sets an incomplete message. I could have rolled back optimistic removals instead, but restoring the erased rows and undoing the renumbering is more fragile than never doing them. There are edge cases to handle. A refused DELE may end the session, and so settle the run, inside the call, so I have to guard before pushing into m_deletionRun. Stored indices may also be out of range by the time the run settles. The CLI then prints the table after closeSession and reports lastDeletion.incomplete as a failure. The leftAlone status message and finishDeletion probably belong in the settle step now, and I still need to check that.

The test runs two sessions on the same three-message mailbox and deletes messages 2 and 1 in each. In the first, the connection is lost before QUIT is answered; in the second, QUIT is confirmed. It should check that rejectedLog holds three rows after each session, and that DeletedCount is 0 and then 2. The list should stay 1,2,3 the first time and become 1 the second. lastDeletion.unconfirmed should be 2 and then 0, and the status should begin with "The deletion did not complete" only in the unconfirmed case.